On a small cache disk, a short chapter's audio will not unpack, even when the archive and its unpacked clips would fit side by side. The fixed free-space reserve swallows a small disk. The reserve should scale with the archive so small chapters install, and a refusal should still be reported as a full disk.

Today `unpackBound` takes the larger of the expected size and the archive's own size. It doubles that and adds `kArchiveOverhead` for the size-based bound. The space-based bound is half of what is free after a flat `kFreeSpaceReserve` of 8 MB. On a cache with under 1 MB free, the reserve alone leaves nothing, so a 130 kB chapter whose tar and clips fit comfortably is refused. I'll make the reserve an eighth of the size, capped at the existing constant. Large chapters behave as before, and small ones keep a reserve in proportion to them. A negative free count still means "unknown" and falls back to the size bound. `byFreeSpace` still reports which bound won, so a refusal reads as a full disk and not as a damaged archive.

To test this without real disks, I'll add an overload taking archive bytes, expected bytes and free bytes. The download-based version then just gathers those values and calls it. The tests should check that an archive plus 8 kB of headers fits for 130 kB and 300 kB in 890 kB free. They should check that it is refused for 500 kB in 890 kB free, and for 130 kB in 100 kB free. A 20 MB chapter in 200 MB free should fit. Every refusal should be flagged as by free space. The comment on `kFreeSpaceReserve` needs updating to say it is now a cap.